The viewer-versus-script agreement test runs the reference script directly on the test's own thread, while the viewer server drives the same library from its host thread. The library must only be called from the host thread that owns the message loop. Script runs in this test should happen on the server's host thread, so the comparison matches how the library is really used and does not break its threading rule.

In StateAndPlacementsAfterEachStep, each step posts to the viewer and then calls qltest::RunText three times, with "state", "locations" and "events" appended to the accumulated script. Those calls run on the gtest thread. The server, meanwhile, owns a host thread with the process's message loop, and that is where every library call is expected to happen. So the reference runs sit beside the server on a foreign thread. At best that is a latent race. At worst the library misbehaves because it is not on the loop thread.

The fixture already reaches the server through server_, and the server has OnUiThread, which takes a callable receiving an alignpartsviewer::ViewerHost&. I'll add a small RunScript helper on the fixture that marshals qltest::RunText onto the host thread through OnUiThread and returns the ScriptRun. The test's three call sites then become viewer.RunScript. Capturing by reference is fine because OnUiThread presumably blocks until the callable returns, though I should confirm that. The helper ignores the host argument, since it only needs the thread. The test's assertions stay the same: the status is 0, the state line matches, the locations are sorted and equal, and the events are equal. What the test pins down is that the script and the viewer agree while both run on the host thread.